Tests that stand in for a plug-in host each create, map and sync their own top-level parent window on the X server by hand. The LV2 UI test repeats that boilerplate inline. A shared helper in the desktop test support is wanted, so each test can get a mapped host window at a given position and size in one call and the suites stay consistent.

Right now the desktop test support offers helpers like closeByWindowManager, windowWithoutConnection and shownBy, but nothing for the common case of a host's parent window. The LV2 UI fixture builds one in SetUp with XCreateSimpleWindow on the default root window, then maps it and syncs. Other host tests, probably the CLAP GUI tests that now gain a gui extension, will need the same thing. I'll add hostWindow(display, x, y, width, height) next to closeByWindowManager and declare it in the header with a comment. It will create a borderless simple window at (x, y) on the root window, map it and call XSync before returning, so callers can parent a UI to it at once. Width and height are ints, cast to unsigned like shownBy already does, so non-positive sizes are the caller's problem.

The LV2 fixture then calls this helper instead of the inline code. While I'm in the file I'll rewrap the XGetImage call in shownBy so it matches the formatting. Existing tests that map the parent and drag knobs at screen positions should pin down that the window still appears at the same place.